The notches on the walls' feet are documented, and tested, as sliding a wall let down up to 4 cm off along its channel back into place. The bars only reach about 2.8 cm, and they must not roll a wall across its ridges. Description and tests should match that.

The comment above `NOTCH_HIGH`, `NOTCH_CORNER` and `NOTCH_CLEAR` says the flanks take a wall's foot up to 4 cm off along the wall. But `NOTCH_CLEAR` is 0.028, so their reach is about 2.8 cm, and the comment overstates it. It also leaves out why the reach is limited: the flanks should touch the feet only once the wall's foot already sits between its ridges, so they do not roll it across them. I am keeping the constants as they are and correcting the text to say 2.8 cm. I am also adding that reason, so nobody widens the flanks to "fix" the shorter reach.

The gable test `HearthNotchesClearTheWallsEndsForAGableLetDownOff` has to follow. Its comment should say walls let down up to 2.5 cm off are slid back. The houseback and housefront cases at ±0.04, ∓0.035 should move inside the reach, to ±0.025, ∓0.022, with the expected seats unchanged. That test should pin down that these walls still clear the gable.